The welcome panel's "Find more information from our website." link is still called Label24, in both its object name and its click handler Label24Click. The name says nothing about what the control does, and it calls a push button a label. That makes the form code and its tests hard to read. The link should carry a descriptive name matching its siblings, with its behaviour unchanged.

Today BuildWelcomePanel makes the website link with Link(), using the object name "Label24", and stores it in the QPushButton member Label24. It connects the click to Label24Click, which opens ReadMakerInfo().HomePage through prompter().OpenUrl. All the other links follow the btnXxx pattern: btnOpen1, btnTutorials, btnOpenHelpDocument. Label24 is the odd one, and it is misleading because the control is a button. Keeping the name only adds confusion. I'll rename the member, the object name string and the handler together to btnWebsite and btnWebsiteClick. The text, the kWebsite argument and the HomePage target stay exactly as they are.

The member declaration and the slot declaration in the form header need updating. While I'm there I'll also correct the misspelled "ThumbnialFileName" in the comment above CopyGalleryPreview. Anything that looks a child up by the object name "Label24" would break, so I still need to grep the project for the string, including other tests and saved settings. The welcome-panel tests reference form->Label24 in three places: the top-to-bottom layout ordering, the check that link text fits its width, and LinksOpenTheirPages. Each should switch to btnWebsite. Their expectations stay as they are, so clicking the link still opens the configured HomePage, which pins down that only the name changed.